Some Ogg files carry page positions that run back: every page of sound but the last claims to end at the same frame. Today such a file still counts as having a told length. When streamed, each playback is cut off at the sound's length and a line saying its positions run back is logged. But seeking in such a file can land anywhere, and in the library it can break the decoder's state. Such a sound should be decoded whole from its start, never seeking, with the usual one-line "length cannot be told" notice. Both in-memory and streamed loads should do this, and overlapping playbacks must still end.

At present `CheckLength` only asks whether the decoder can seek, whether `mFrames` is positive, and whether the frames fit in the file's bytes. A file whose granules run back passes as `Told`. It is then streamed or decoded with seeks that trust those positions. `TMemSpooler::ReadDecoder` papers over this by ending a pass at `max(mPosition, mPassFrames)` and calling `NotePlayedPast`, which logs `kPlayedPastLog` once. That bounds how long a playback lasts, but the decoder may still have jumped somewhere wrong, or been broken by the seek itself. The in-memory path is not covered at all: `DecodeWhole` still seeks to frame 0 whenever `ov_pcm_tell` is not at 0.

I would rather refuse to seek in such a file than keep adding guards around a seek I cannot trust. The load already has a route for that: `Untold` goes to `DecodeFromStart` and logs `kUntoldLog`. So I widen `CheckLength` to take the page scan and return `Untold` in three more cases: when the scan finds broken positions, when any link of a chain reports no frames, and when a single-link stream does not stand at its first frame once opened. A chain legitimately stands elsewhere after its links are measured, so that check is limited to one link. With that in place, the spooler's pass counting, `NotePlayedPast`, `mPlayedPastNoted` and `kPlayedPastLog` can go, and `ReadDecoder` goes back to bounding by `mPosition` alone. The wording of `kUntoldLog` and its comment should mention out-of-order positions.

The test has to change with this. It should run the running-back file both in memory and streamed, under different names, because the log accumulates across both runs and each name should appear once. For both it should pin down that PCM is held, that two overlapping playbacks each end, and that the untold line appears exactly once. The frame count comes from decoding rather than from the claimed length, so I compare it to three seconds at 44100 Hz within 2048 frames instead of exactly. The count probably uses the `Opening` helper, since the line ends with seconds that can vary. The test's name and comment should say the sound is decoded from its start.